When the game mode begins, the view can jump. This happens after clicking Start, pressing Enter, or coming back from the controls screen. Mouse look measures each pointer event from the window's centre, but at that moment the pointer is still wherever the menu left it. The first motion in the game is read as a large turn. The first pointer event after entering the game should only bring the pointer back to the centre and never turn the view. Later moves should turn it as usual. Recorded demos should capture exactly those turns and replay them the same way.

Today on_motion passes every passive motion to the current mode's callback, or to the recording when a demo is being made. Nothing happens at the moment of entering the game mode. The pointer may be sitting on the Start button, or in a corner after the controls screen. The first game-mode event therefore carries its whole offset from the centre as a turn. The view swings by however far the menu pointer happened to be from the centre.

The game can be entered in several ways, so I don't want to warp at each one. Instead I detect the entry where the events arrive. I keep the mode seen by the last pointer event. On the first event that finds MODE_GAME after some other mode, if the pointer is off centre, I warp it to the centre and drop the event. If it is already at the centre, the event passes through, since it turns nothing. I also drop motion when nobody is routed to receive it, so that event can't count as the first one seen in game.

The test records a demo of a 320x240 window whose centre is (160, 120), driven with xdotool. It first waits until the screen has drawn something. It clicks Start at a point right of and below the centre. The first game move is to (266, 132), which should only recentre. The next move, to (170, 120), should turn by ten across. Then it opens the controls with F1, leaves the pointer at (20, 20), and returns with F1. The move to (20, 30) should again only recentre, and the move to (160, 130) should tip the view by ten down. Each move goes to an absolute place, so its distance from the centre doesn't depend on when the warp lands. After decoding, the game-mode motion events should sum to 10 across and 10 down, and no single event should exceed 10. A leaked offset from the menu position would break those checks.